The bar widgets redraw their captions and value labels on every paint with QPainter::drawText inside a rectangle and alignment flags. Each call lays the string out again, even though the labels hardly change from frame to frame. The process list views that redraw often are moving to a shared cached-text path. The bar drawing in this file should use that path too, so repeated paints stop paying for layout. Label placement should not change: each label stays vertically centred in its caption row, with the caption on the left and the value on the right.

Right now disegnaBarra sets fontEtichetta and draws the caption flush left in the didascalia rectangle. It then sets fontValore and draws testoBarra(valore, attiva) flush right in the same rectangle. disegnaMiniBarra does the same with one right-aligned label over its track. Both calls go through drawText with AlignVCenter and TextSingleLine, so Qt shapes the string on every paint. The other views are changing to disegnaTesto and misuraTesto. Those draw a prepared QStaticText from a cache keyed by font and string, with the string placed at a top-left point. This file has to work the same way or it keeps the old cost.

drawStaticText takes a corner, not a rectangle and alignment, so I have to do the placement myself. I'll add a small helper, testoInRiga. It measures the string with misuraTesto and takes x as either r.left() or r.right() minus the width, depending on the side. It takes y as the rectangle centre minus half the text height. That is enough to reproduce the AlignVCenter placement, and AlignLeft/AlignRight along the row. misuraTesto reports QFontMetricsF height, not the static text's own height, so the vertical centring follows the font's line box, as drawText did. The contagiri view gets a similar local helper, but it only places text on the left. Here I also need the right side, so the helper takes a Qt::Alignment and treats anything other than AlignRight as left.

Some edge cases. disegnaTesto sets the font itself, so the explicit setFont calls can go. Pen colours are still set before each label. An empty string is skipped by disegnaTesto. The old drawText clipped or shifted text inside the rectangle. If a right-aligned value is wider than the rectangle, the new code starts it left of r.left(), so that case needs a look. The caption and value can also overlap now, just as they could before. The file needs the testi_statici include.

A test should render both bar kinds and check that the caption and value land at the same positions as before, with value text right-aligned to the row edge. It should also confirm that repainting with an unchanged value reuses the cached static text.